The translation loader ends its LOADTRANSLATIONS transaction with its own hand-written sequence: end, hold a box on refusal, roll back, show the boxes. Other loaders probably repeat it. One shared behaviour is wanted, so a refused commit is always reported and rolled back before any held box appears.

Today the endTransaction lambda in CheckCatalogueAndLoadTranslations runs "end transaction LOADTRANSLATIONS;" through SQLITE_ExecuteDB. If that fails, it holds a box with the failure text and the engine's DbErrorText, then calls RollBackOpenTransaction, and only then calls boxes.show(). The ordering matters because the boxes must wait until the transaction's locks are gone. That sequence belongs with HeldFailureBoxes, next to hold and show, rather than being copied into every loader. So I am giving the class a commit method that does exactly these steps and returns whether the commit went through. The lambda then becomes one call that passes the same SQL and the same "Cannot end transaction LOADTRANSLATIONS " plus quotedPath text. Its behaviour should stay the same.

The return value is unused here, since the lambda returns nothing. Other loaders that end a transaction the same way probably need a look so they can use commit too. A test should pin down two cases. When the end is refused, the held box reads the failure text, a line break, then the engine text, the transaction is rolled back, and the box is shown after any boxes held earlier. When the commit succeeds, boxes held earlier are still shown, and they appear only after the commit.